In the job shop, a rule's schedules come from a single active schedule built over the routes as given. For the makespan, scheduling the reversed routes as well and keeping the shorter schedule often gives a smaller Cmax. Users should be able to ask for this with `--scheme bidirectional`, and it should be the default in the job shop when the criterion is Cmax. That default must also hold for `--rule` and `--test`, and `--criterion` needs to say so in its help.

The parser already copies settings.scheme into request_.rule.scheme after parsing. The rule request has no access to the criterion, though. Since the job shop's default scheme is going to depend on the criterion, a `--rule 'expr'` run with no `--scheme` could not choose between bidirectional (Cmax) and active (anything else). Evolution gets the criterion through resolveFor, which passes criterionOf into defaultScheme. The rule and test path needs the same input, so I'll copy settings.criterion into request_.rule.criterion next to the scheme. While there, I'll tidy the scheme assignment to use the local settings reference. Deriving the default later from the environment alone won't work, because a criterion of Twt must keep the active scheme. An empty criterion counts as Cmax, since Cmax is already the job shop's default.

The help texts have to change too. `--scheme` should list bidirectional, explain that it keeps the shorter of the forward and reversed active schedules, and say it is the job shop's default for Cmax. `--criterion` should say that with `--rule` and `--test` it picks the job shop's default scheme. Whatever consumes rule.criterion probably needs a look, including validation through something like criterionProblem. A test should pin down that `--criterion Twt` gives the same Cmax as `--scheme active`. It should also check that the default gives a strictly lower Cmax than active, and that fitness re-evaluates the written schedules to the same value.